The deletion benchmark (BM_LoadPart_Delete) measures almost nothing. Each step only refreshes the already loaded song. A refresh keeps that song's items, so very little is queued for deferred deletion, and the reported time says little about what switching songs costs. I want the benchmark to time the deferred deletion of a whole song's items and bar lines, as a real song change leaves them behind. Loading work must stay out of the timed part.

Right now the benchmark loads the song once. Then on every step it calls controller->Refresh() and times QCoreApplication::sendPostedEvents for DeferredDelete with Clock::now(). A refresh of the same song reuses its items, so the deferred-delete queue is nearly empty and the figure is close to noise. To get a real amount of garbage, each step has to load the song under test and then switch to the other one. The switch goes through engine->LoadSong and controller->OnSongLoaded, and b.loaded is set to the other song so the bench's bookkeeping stays correct. Both loads run untimed, and only the flush of posted deletions is timed. The first song's items are the ones deleted, which matches the "song" argument. The other song is simply "2" for song "1" and "1" otherwise.

Calling b.Load(song) at the top of each step is needed because the previous step left the other song loaded. It probably forces a real reload rather than a no-op, but I should check that Load compares against b.loaded. Each step now costs two full loads, so I fix the count with Iterations(20) rather than letting the library pick an iteration count. I switch to the StepTimer helper (Start, Stop, Report) to match the other part benchmarks instead of hand-rolled Clock arithmetic. A sanity check is that the timed deletion is clearly larger than before and scales with the first song's size.